The calculator window has several everyday gaps. Each pane should undo and redo its own changes with Ctrl+Z and Ctrl+Shift+Z, and that includes changes made by commands, swaps and pastes. The operand panes and the last result can't be copied in a chosen format such as Octave, CSV, TSV or NumPy, at normal or full precision. Pasting a matrix written in such a format into A or B doesn't work. There is no "Use Result as A/B", and nothing to pick one part of a decomposition. Files dropped on the window do nothing. A project named at startup should open just as it does from the dialog.

The window test today drives the form through its object names. It types into the panes, clicks speed buttons, triggers actions, and reads back pane text and the recorded message boxes. What it can't check is any of the new matrix exchange behaviour. The menus now gain "Copy Matrix As" and "Copy Result As" with one item per format, and all three share a single checkable "Full precision" action. A and B get "Paste Matrix" on Ctrl+Shift+V, and the Result menu gets "Use Result as A/B" or a submenu of parts. The form also takes file drops, shows a status line after a successful run, and can open a project given to it. I want tests at the window level for each of these.

Much of this reports through the status line rather than a message box, so I need a small status() helper that reads the "StatusText" label. Successful copies, pastes and uses each say what they did, for example "Pasted 2x2 from NumPy" or "Copied the result as TSV (full precision)". A failure must leave the status empty, because run clears it before the command. I'm checking the exact strings, since they are what the user sees.

Undo is the subtle part. A command rewrites a pane wholesale, and the user expects that to be one step. I'll fill A, undo, redo and undo again. I then run a command to prove it reads the pane as the undo left it, and check that the Result pane's new text can itself be undone and redone. A swap has to be one step in each pane. A menu paste followed by its realignment must also be one step, or undo would land on the unaligned text.

For copying, the matrix must come from the last result, not from the pane's text. So I'll compute inv(B), clear the Result pane and still expect full-precision digits on the clipboard. A failed copy from an empty B must leave the clipboard at "kept" and raise exactly one box. For pasting, ragged rows must name "row 2" and leave B untouched. A plain Ctrl+V must still paste raw text, so the two shortcuts don't collide. For Use Result, the actions are disabled before any result exists. An LU result hides the plain items in favour of a part submenu, and a plain result does the reverse.

Drops need QMimeData and synthetic enter and drop events sent to the panes' viewports and to Panel3. A text file is accepted only by the operand panes. A project file, which I'll write with Save3Click so I need the project file header, opens wherever it lands. An unreadable path produces a "Cannot read…" box and changes nothing. The drop handling is probably deferred, so I'll use QTRY_COMPARE there. For a project named at startup, a missing file is passed over silently, and a junk file gives the same "is not a valid project file" message as the dialog.

One existing test needs adjusting. The menu outline test samples the drawn PopupMenu3 for whole items. With no result, its copy and use items are now greyed, so I'll run A first to give it a result. The benchmarks also get swap and undo-swap cases on large matrices, since whole-pane undo steps could get expensive.